The test helpers find the built program, build directory, source directory and cpack by reading environment variables, so running a test binary directly instead of through ctest fails or skips. Tests should locate these on their own so they run the same from any launcher.

Right now BinaryPath, ToolPath and SourceDir call EnvOrDie, which reads AV_BINARY, AV_BUILD_DIR and AV_SOURCE_DIR and throws "run the tests through ctest" when one is missing or empty. Several tests skip the helper: the .deb test reads AV_CPACK and AV_BUILD_DIR itself, ServerURL calls getenv directly, and StandbyTest::SetUp asserts on AV_BUILD_DIR. So the same lookup is copied in several places, and every one of them needs ctest to set those variables. I could give EnvOrDie a fallback, but the build already knows these paths when it configures. Baking them into a generated header (support/test_paths.h, with paths::kBinary, kSourceDir, kBuildDir and kCpack) removes the dependency on the environment completely.

With that in place EnvOrDie goes away. I add BuildDir and CpackPath next to the other accessors, declare them in the header, and have ToolPath build on BuildDir. Then the .deb builder, ServerURL and StandbyTest switch to these accessors, and the comments that mention $AV_BUILD_DIR get reworded. The CMake side has to generate the header and add it to the include path, and that still needs a look. A test should run a helper-dependent case with the environment cleared and check that the paths still resolve.